Loop detection is slow on modules that use sub-circuits with many ports. Each split instance checks every input port against every output port and looks ports up by linear scan. Computing a file's gate-free paths also looks up each sub-circuit's module just to get output pin names. Both should scale with the paths that actually exist, and diagnostics must stay the same.

Today `FilePaths` can tell which output indices an input reaches, but it cannot name them. So `computeFile` keeps an `inner_module` array, filled through a `targets_` lookup, only to turn an index into `outputs[o].name`. The loop search uses `portNode`, which scans a vector linearly. It then calls `joins` for every input–output pair of each instance, which is quadratic in the port count. I will have `FilePaths` keep `output_names_` in pin order, filled in `computeFile` next to `output_index_`, and expose them through `outputName(index)`. These are views into the module's pin names, like the existing index keys. With that, `inner_module` can go. The loop search can walk `reachedFrom(input)` and map each name through a hash map of the output nodes actually used.

Edge cases: an input with no recorded paths returns null and is skipped. Reached outputs that the instance never reads are dropped. Two indices can share a name, because `try_emplace` keeps the first index but the names vector keeps every pin. They then map to the same node, so I sort and deduplicate the node ids. Node ids are assigned in first-use order, so sorting keeps the edge order the pair loop produced. A test should pin down that diagnostics, and their order, are unchanged through nested sub-circuits.